The main window now gets a status bar along the bottom of its client area. The test fixture still treats the whole client area as the picture's view. Its resize helper and the tests' size and pixel checks therefore come out wrong by the bar's height. The tests need to measure, resize and compare against the view above the bar.

Today the fixture's ClientRect returns the whole client area. ResizeClient sizes the top-level window so that this area, before the scroll bars, hits the requested width and height. Once the status bar takes rows at the bottom, the view's pages and painting leave those rows out. ViewState::client and its reservedBottom say the same. So ResizeClient(513, 1100) would leave a view shorter than 1100, and pixel comparisons would walk into the bar's rows.

I'll add a view rectangle to the fixture: the client rect less the status bar window's height, subtracted only when that bar is visible and GetWindowRect succeeds, so a hidden bar reserves nothing. ResizeClient will compute the height from that rectangle and keep using the client rect for width, since the bar spans only the bottom. The header comments need to say the resize target is now the view. Tests that check the view's height, page sizes or painted rows must switch from ClientRect to the view rect. ExpectView should stop at the view's bottom. Checks on the right edge can stay on ClientRect.